When two messages from the same contact are both open in read windows, pressing Reply in one of them should open a compose window addressed to that contact. Today the reply probably does not produce a compose window when another read window for the same contact is open, so the user cannot answer from the read window. Reply should always lead to a compose window for the sender, titled for that contact ("Message to Alice" style), however many read windows are open.

The message-window tests already cover the send actions of the event types. Sending "Kestrum.Message" to a contact opens a compose window, and sending again brings that compose window forward instead of adding a third window. Replying from a read window is a different path. A read window comes from EventWindows, not from the message windows, so the reply has to reach the compose side for the sender's bare address. My guess is that the lookup for an existing window keyed by contact finds the other read window for alice@example.org and brings it forward, and no compose window is opened. I still need to check the reply handler in TMsgReadForm and how it asks for a window.

The fix belongs in that reply routing. Reply should look only for compose windows for the contact, or open a new one. It should not stop at any window that happens to match the contact. I would rather not relax the send-action rule that brings an existing window forward, because the earlier test depends on that behaviour.

The test needs real read windows. I build an EventWindows from the fixture's queue, services, engine, settings and traffic, and point both SharedEnvironment().windows and the queue at it. Then I queue two messages from alice@example.org/desk and open both, so two read windows exist. Clicking btnReply on the first one must leave messageWindows->ComposeWindow("alice@example.org") non-null, with the title "Message to Alice". That also checks the resource is stripped to the bare address. At the end I close all read windows and put the fixture's own windows back, so later tests are not affected.